When a user's registry file no longer parses, reads and writes against that hive just fail with a bad-database error. Nothing tells the user which file is broken or where, and the only way out is to find and hand-edit or delete it. The wanted outcome: the damage is reported by file path, line and reason in plain words, and the damaged file can be moved out of the way under a fresh name, never replacing another file. The hive then starts empty and stores settings again.

Today HiveStore::Load calls ParseHiveText and, if no tree comes back, returns ERROR_BADDB. The existing test only checks that damaged hives give that error and are never written over. The cause of the silence is that the parse result is a bare success or failure. I'll let ParseHiveText fill a HiveTextError with a line and a reason, and keep it in the cache as cache.damage. HiveStore::Damage then reports a HiveDamage only when a refresh gives ERROR_BADDB and no tree exists. That way a missing file, or a hive that reads fine, yields nothing. DescribeHiveDamage turns the report into one sentence naming the path, the line and the reason.

To set the file aside, rename is the obvious call, but it replaces whatever already sits at the target, and that could be an earlier kept copy. So I use link to a new name, which fails if anything is there, and then unlink the original. I try ".damaged", then ".damaged-2" and so on up to a bound, and return an empty string when nothing is set aside. The work runs under the exclusive hive lock and checks the damage again there, since another process may already have moved the file. After a move the cache is reset so the hive starts fresh.

The test should pin down several things. A missing file is no damage. A bad dword on line 4 gives exactly "The registry file "<path>" is damaged at line 4: the value cannot be read." The other hive is unaffected. With ".damaged" already present, the file is kept as ".damaged-2" with its bytes intact, and the earlier file is left alone. A second call returns empty. Writes to the hive succeed again afterwards.